The `--kernels=plain|simd` switch of the decode tool works only with `--decoder=qx264`. Used without it, or with `--decoder=ffmpeg`, it is refused. The pixel converters run for every decoder, so the choice should apply to every decoder and be accepted in all those cases.

Right now the pixel kernels header exposes `Candidates()`, a vector of `{set, runsHere}` built from `ProcessorFeatures()`. `Active()` is a static chosen once, at its first call, by taking the last candidate that runs here. It takes no notice of any plain/simd request. That is probably why the argument parser refuses `--kernels` without qx264: only the H.264 kernels honour the choice. I want the pixel sets to be one more kernel family under `codecs/kernels`. That family would be built from `Plain()` plus named SSE2/AVX2 entries with their CPU feature bits and fill functions, and `Active()` would become `Sets().Chosen()`. This way the plain/simd choice can probably reach these converters through the same mechanism as the H.264 kernels, rather than through a second, hand-rolled picker. The set's name string moves into the family entries, and `cpu_features.h` moves under `kernels`.

Elsewhere, the parser check "--kernels needs --decoder=qx264" goes. The tests move those two cases from the refused list to accepted ones: `--kernels=plain` alone and `--decoder=ffmpeg --kernels=simd`. Callers of `Candidates()` still need a look.